The command line's info output for a DDS file gives its stored format and mipmap count, but not the size of each level. With mipmap writing and reading at a chosen level now supported, users need every level's width and height reported so they can check a chain or pick a level.

Right now dds_members reads the whole file and calls dds::describe_dds. It then appends two JSON members: dds_format, taken from the surface's name, and mipmaps, taken from its count. Nothing says how large the smaller levels are. A user choosing a level to read, or checking a written chain, has to work the halving out by hand. The header now offers dds::mip_side, which halves a side per level and stops at 1. So I can derive each level from the top width and height without parsing further into the file. Reading per-level info through read_surface_info with a level argument would also work, but that is heavier than info needs.

I add a "levels" array holding one {width, height} object per mipmap, from 0 to mipmaps − 1. The elements are joined with ", ", and the array is empty when the count is 0. Non-square textures keep halving the longer side after the shorter one has reached 1, and mip_side handles that. A test should check a non-square chain, for example that the last entries keep a side of 1, and that the array length equals mipmaps.